When the converter hits a record tag it cannot frame, it prints the illegal event and exits with a failure status from inside the reader. That exit skips normal shutdown. The buffered rows are flushed, but the run's tables and SQL script are never properly closed. I want such a stop to still end the program with a failure status, and to leave every table and the script closed and complete up to the last good row. Downstream loading relies on those files being finished. The crash handler should also leave every open output closed, not just flushed.

Today `kiv_reader::illegal_event` reports the record number and file offset, calls `out_stream::flush_all()` and then `std::exit(EXIT_FAILURE)`. Because it exits from deep inside `ReadEvents`, the `run_tables` objects in `run_directory` and `run_single` are never destroyed, so whatever closing they do on the way out never happens. `run_directory` and `run_single` return nothing, so the failure cannot reach `kiv_main`. `run_directory` only knows `process_failed`, which just prints ">>Processing failed..." and moves on, and `run_single` ignores the result.

I could keep the exit and call a close-everything routine first. But that still bypasses the owners of the tables and script, which know how to finish them. Instead I let the failure travel back up. The reader only records that it stopped, and `ReadEvents` returns right after the illegal event. `convert` then skips the final dumps, because the state is incomplete. `process_file` reports a new result code meaning "stopped". That code differs from `process_failed` because it must end the whole program, not just skip one file. Here `run_directory` returns false at once, so no later files are processed and the tables unwind normally. `run_single` returns whether the result was anything but stopped. `kiv_main` returns `EXIT_FAILURE` if either run fails, and a failed directory run also prevents the single-header run.

The terminate handler is different, since it aborts anyway and cannot rely on destructors. There I want `out_stream` to close every linked stream rather than only flush it. The routine should loop until the open list is empty, because closing probably unlinks each stream. The reader test can then drop `EXPECT_EXIT`. It should check that `stopped()` is set, that the "Illegal event detected" text is unchanged, and that only the rows before the bad tag remain. An `out_stream` test should show that closing everything writes each open stream to disk, skips one already closed, and drops later writes.